The gateway now has an event sink that spools events and runs -on-event hooks, but nothing about it reaches the gateway's metrics endpoint. Operators cannot tell how many events are written, delivered, retried, given up or dropped, how deep the spool is, or how long hooks take. They need these exposed with the gateway's other metrics.

GatewayMetrics already owns a MetricsRegistry and hands out raw Counter pointers such as sharedStateFallbacks, which the rest of the gateway increments. The event sink takes an EventMetrics value in its constructor and bumps its counters through a helper that tolerates null pointers. So the cleanest route is to give GatewayMetrics a public EventMetrics member, filled from the same registry, and pass it to the sink. I'd rather not have the sink own its own registry, since then its series would not share the single scrape with everything else. The header needs the event sink include to get that type. Because the block is seven metrics, including a gauge and a histogram with its own bucket list, I'll register them in a private AddEventMetrics helper called from the constructor before the build-info line, keeping the constructor readable.

The names follow the existing tarpons_ prefix: tarpons_events_written_total, tarpons_events_delivered_total, tarpons_event_retries_total, tarpons_events_given_up_total, tarpons_events_dropped_total, the gauge tarpons_event_spool_depth and the histogram tarpons_hook_run_seconds, with buckets from 5 ms to 30 s. The help text needs care: retries and given-up cover sync events too, while dropped covers a full queue, a full spool or a disk failure. The call site that builds the sink probably still needs a look so that it passes this member in. A test should check that every pointer in the struct is non-null after construction and that each name appears in the exposition output.